When a long list is let go (say 100,000 rows shrinking to 5), the program's own glibc heap keeps the freed pages. About 330 MiB stays resident with nothing using it. That memory should go back to the system after the list is let go, without stalling the window.

Today the scavenger file only tunes WebKit's own heap scavenger, for example relaxing its pace at startup. Nothing asks glibc's allocator to return what our side freed. When the program drops its copy of a huge payload, the arenas keep the pages resident. malloc_trim(0) releases them, but trimming a heap that size takes tens of milliseconds. I don't want that on the GTK main thread, so I run it on a detached std::thread. It belongs at the point where the page is told to collect, in send_collect, not on every View.

A static atomic flag, set by exchange, makes a call that arrives while a trim is still running do nothing. If the thread can't be created, std::thread throws system_error. I catch it and clear the flag so the next let-go tries again. Otherwise the flag would stay set and trimming would stop for good. The thread clears the flag itself once the trim finishes. The header needs a declaration and a comment saying any thread may call it.